Capturing a long read-back through the relay does not work well today. The relay holds a data answer until its closing "#", but a read-back of thousands of samples takes many seconds on the serial line. That is far longer than the client waits for its next field. Long captures through the relay should arrive intact, with every sample in place.

Today the relay's Repartir keeps collecting the unit's bytes in respuesta_ for a conDatos command. It returns while there is no '#' and passes the answer on as one line only when it is complete. A 3000-sample read-back therefore sits in the relay for a long time, and the client probably gives up waiting for its next field. My plan is that once an answer starting with '&' grows past TrozoRespuesta bytes without its '#', the relay passes on everything up to the last ',' as a line of its own. The client already joins line contents, so cutting at commas means no field is split across lines. A trozos_ flag keeps later pieces going even after the leading '&' has been sent, and Terminado clears it. The next command must still wait for the real end of the answer.

In this client test, I raise ConfigBucle from 200 to 3000 so the answer comes back in several lines. I then check n, one analog and eight digital signals, and that InAnaC1 sample 2999 is 0 V. That last check shows the final piece really arrived and was joined in the right place.